A QDateTime parameter that does not carry local time, for example one in UTC, is written to the database as its own zone's wall-clock text. It then disagrees with every other stored timestamp, which is local time, so comparisons and filters on date columns go wrong. Every bound date-time should be stored as local time, whatever zone it arrives in. Separately, working out each result column's name, type and size is tied to executing a query. It should be usable on its own for any prepared statement.

In bindValue the QDateTime case calls v.toDateTime().toString(dateTimeFormat) directly. The stored text has no zone, and every other date-time in the database is treated as local wall-clock time. So a UTC or offset QDateTime lands with the wrong hours. The fix is to call toLocalTime() before formatting, which leaves local inputs unchanged. The QDate case already builds a local QDateTime at midnight, so it needs no change. The main edge is a UTC instant that converts to local time across a DST shift. toLocalTime handles the offset itself. A test should bind a UTC QDateTime and check that the text read back matches its local-time rendering. It should also check that a local QDateTime keeps its exact text.

runQuery currently prepares the Statement, binds the parameters, and then builds the ColumnReader vector inline. The order for each column is: the declared type of a plain column first, then the plan's hints when their count matches the column count, then the column that a Trim or Min reads. That logic only needs the db, the prepared statement and the Plan, and none of the bound values. I'll move it into its own function that returns the readers. runQuery then calls that function and takes its count from the size of the vector. That way the description can be reused on a prepared statement without stepping it, and the rules stay in one place instead of being copied.

The extra standard headers in this file are probably for code elsewhere in it that still needs a look. For tests, the new query cases check column descriptors such as String with a size, and Integer for an aggregate. They should keep passing unchanged, because the column description itself does not change.